Arguments containing spaces or quotes reach WinMain wrong today, because the startup line no longer splits back into the arguments the user gave. Leaving main also tears down global state while worker threads may still use it. Arguments should arrive intact, and the process should end cleanly with WinMain's exit code.

Right now main glues argv[1..] together with single spaces and hands that string to WinMain, which parses it again through CheckArguments. Any argument holding a space, a quote or an empty value comes back as different arguments. I want one line that Windows-style splitting turns back into exactly the original vector, so I'll build it with quoting in a separate command-line helper instead of patching the join inline. A test should round-trip awkward vectors: spaces, embedded quotes, trailing backslashes before a quote, and empty strings.

The second problem is the exit path. main returns WinMain's code, so static destructors run, including the one for g_UpdaterInfo, while a scan thread may still be running after ExitMe. Instead, I'll end through win::ExitProcess with WinMain's code. It flushes the C and C++ streams first, then calls _exit rather than std::exit, so no destructors run under live threads. I still need to check that nothing depends on atexit handlers, and a test should confirm the exit code passes through.